The Hayes modem's command line has no length limit. A computer that types hundreds of characters without a carriage return makes the buffer grow without bound. Whatever was left half-typed also stays there for the next computer on the port, so that computer's plain "AT" fails. The line should be bounded, and each new connection should start clean. Echo should also stop being sent back one byte per write, before any answer it precedes.

Today `depuisTerminal` appends every byte that is not CR, backspace, LF or NUL to `mLigneCommande`, with no limit. It also calls `versTerminal` once per byte for the echo. `setDtr` only tracks the falling edge to hang up, so a partial line survives when one computer closes the port and another opens it. The server is moving to bounded reading, counting what is queued toward each client. Per-byte echo writes are wasteful there, and an unbounded line defeats that bounding anyway. I will clear `mLigneCommande` on every `setDtr` call, whether the line rises or falls. Once the line holds more than `longueurLigneMax` characters, I will stop appending. I keep one character past the limit on purpose, so the line stays over-long and is refused rather than being silently cut into a valid command. I still need to check that `executerLigne` really rejects lines that long.

For echo, I gather bytes into a local buffer and flush it when the carriage return (register 3) arrives, before calling `executerLigne`. That keeps the echoed CR ahead of the result code and honours the `mEcho` setting in force before the line runs. Anything left over is flushed at the end. Backspace (register 5) still chops the line and is still echoed. The early return on entering data mode comes after the flush, so no echo is lost. A test should type 300 characters with no CR, reconnect, and expect exactly "AT\r\r\nOK\r\n".